When the intersecting-spirals calculation finds its point by looking over the whole spiral, the spiral length it settles on can be off from the true root by about 1e-7. That is enough to change a displayed figure, such as a chord, an offset or centreline coordinate, an azimuth to the external point, or the length itself. Users see digits that differ from the correct solution. The found length should be settled to the root closely enough that every shown figure matches the one worked from the exact root.

In the whole-spiral look, a Distance search that reports a scan ends by halving the length bracket. The halving stops once the bracket is about 1e-9 of the length. For some entries that leaves the length about 1e-7 away from the root. Shown figures are rounded to two or three decimals, or to whole seconds for azimuths, and an error that size can tip the last digit. The cases I have in mind include a chord at row 1, column 2 showing 295.711, and the result length field showing 257.088. The tolerance is relative, so a long spiral loses the most absolute accuracy. I would rather halve on until the bracket stops shrinking in double precision than swap in a smaller tolerance. That ties the stopping point to the arithmetic and not to a guess about how many digits the display needs.

The test should use the existing Solve helper with SpiralSearchMode::Distance, in both systems 1 and 2. Each case takes nine entries, an expected root and one shown cell. I would work the roots and figures out beforehand by solving the same series in extended precision, so they come from an independent source and not from the code under test. The test asserts outcome Found and that the scanned flag is set. It checks r.length against the root within 1e-11, which is well inside 1e-7 and so catches the old stopping rule. It also checks the exact text of one cell. A row index of -1 will mean the result fields and not the rows. Five cases cover chord, offset point, centreline point, azimuth and length. The test file will need the array header. The existing test where none or several points leave the result unsuccessful must still pass.